When the ROM or character-font S-record file is missing or fails to load, the message box puts the file name in as it is. That name is the host's UTF-8 path, but message text is meant to be in the machine's code page. So a path with accented or other non-ASCII characters comes out as garbled bytes in the "NO ROM", "NO Font" and load-error boxes. These boxes should show the file name in the machine's code page, as the loader error messages are being changed to do. That way users can read the path they need to fix.

Right now LoadRomFile and LoadFontFile each make two message boxes the same way. They join RomFilename or FontFilename, "\r\n\r\n" and a fixed text, then call Host().MessageBox with MsgButtons::OK and MsgIcon::None. The file name comes from PathSetting, which takes the host setting or the default path. It is UTF-8, and it is joined in with no conversion. The loader error text in the other file is being changed to run file names, and the error description, through Utf8ToCp1252. With that change, the ROM and font boxes would be the only place still showing raw UTF-8, so I am fixing these boxes in the same pass.

I could put Utf8ToCp1252 into each of the four calls. But every call shares the same shape: a name, two line ends, a text, a title, OK and no icon. So I am writing a small local Show(fileName, text, title) that does the conversion once, and turning each call site into one line. That also stops a future call site from leaving out the conversion. Only the file name is converted. The fixed texts and titles are ASCII already and stay exactly as they are, including the leading space in " ROM S-rec file does NOT exist!" and " Character Font S-rec file does NOT exist!". FileFound and LoadSrecFile still get the UTF-8 path without change, because the conversion is only for display. This file needs host/CodePage.h included.

Edge cases: a plain-ASCII path must come out the same as it does today. A name with characters that cp1252 cannot show depends on what Utf8ToCp1252 does with them, and I still need to check that. A test should point RomFilename at a missing path with a non-ASCII name such as "\xC3\xA4". It should then expect the "NO ROM" box to hold the single-byte "\xE4" form, followed by "\r\n\r\n" and the unchanged text. The loader test for a missing file already checks this for the S-record error box.